The test that adds a page kind the way a newcomer would is tied to today's catalogue. It calls the kind "Dividends History" under the key "DIV" and hard-codes its numbers: summary place 16, box and flag 19, update item 99, and totals of 17 sections and 20 flags and boxes. Once the program gains a kind of its own, and a real dividends page is a likely one, this test breaks or collides even though nothing is wrong. The made-up kind should use names no real kind would take and whatever numbers the catalogue leaves free, so the test keeps passing as the catalogue grows.

The test builds a catalogue row for a stock's dividends history and wires it in with a builder, a report writer and a summary section. Then it checks that the view shows, that the report lands under its folder, and that the summary and the chooser pick up the new section and box. Every number in it is fixed to the catalogue as it stands: the section goes to place 16, box and flag are 19, the update box is item 99, and the assertions expect 17 sections, a flag count of 20, 20 captions and 20 chooser boxes. The names "DIV", "Dividends", "S_DIV" and "_div.Sh" are realistic ones that a future real kind could claim.

So the test encodes two facts that belong to the program, not to the test: which names are free and which numbers come next. Adding any kind moves the numbers, and adding a dividends kind would also clash on the view key, the report folder and the cache page. The tree test has the same trouble with its 146 fixed nodes and 79 per stock, and it now counts the leaves of added kinds. I want this test to follow the same approach.

For names, I pick ones that are plainly invented: view "MadeUp", section "S_MadeUp", report folder "Made-up Pages", file " Made-up Page.htm", cache page "_madeup.Sh", and an update named "UpdateMadeUp". The builder heading becomes "Amount", and the error text becomes "No entries." I also assert at the start of the view test that pages::FindView("MadeUp") is null. If a real kind ever takes the name, that assertion fails and says why, so the failure is not a puzzling mismatch later on. kMadeUp keeps page id 1000.

For numbers, I take them from the catalogue facts helper the tree test also includes: nextFreeUpdateItem, nextFreeSummaryOrder, nextFreeSummaryBox and nextFreeSummaryFlag. I hold them in a small Numbers struct behind a function-local static, so madeUpRow and the summary test read the same values. One point needs care. These must be the program catalogue's free numbers, read before the made-up row is appended. If the helper read madeUpCatalogue instead, it would find the made-up row's own slots taken. It probably reads pages::Catalogue(), but I need to confirm that. Keeping it lazy also avoids any ordering problem between statics.

The assertions then become relative. The section count is n.place + 1 and the last section is "S_MadeUp". FlagCount is n.flag + 1, and BoxOfFlag(n.flag) is n.box. The summary page is built with flags[n.flag] set, the caption list has n.box + 1 entries with "Made-up Page" at n.box, and the chooser has n.box + 1 boxes with n.box ticked. Box and flag can now differ, so I use each in its own place and not one number for both. These totals assume the program's places, boxes and flags run without gaps up to the next free one. That holds today, and a gap would show up as a failure worth looking at.

What the test should still pin down is unchanged in spirit. The view shows three rows from the cached IBM page, with "Amount" heading the second column. The report opens at Cache/Reports/Made-up Pages/IBM Made-up Page.htm and ReportFileName matches it. The summary prints the rows and reports progress as "Processing Made-up Page report, please wait..". The chooser flags equal the flags set by hand. The fixture writes IBM_madeup.Sh to match the new cache page, and the header comment now says why the names are invented and where the numbers come from.